Console shred jobs ("/ss", "/ssl", "/ssotd", "/ssotnd") have three problems today. SIGTERM is treated like a first Ctrl-C and waits for the whole file in work to finish, but a shutting-down system or a service manager waits only seconds. Targets never reached are logged as aborted even though they are untouched. The exit code reflects only the last engine call, so an earlier failure can be hidden behind a later success.

What is wanted: SIGTERM stops at the engine's next block. Targets the job never reached are reported once each as not started. The job exits nonzero whenever any target failed.

Right now the job returns lastResult with -100 mapped to 0, or 128 plus the signal number on interrupt. That means only the final engine call decides success. If a middle target fails and the last one succeeds, the exit is 0. I'll add anyFailed and lastFailure to CommandShredJob so the job can answer the result of the last failing target and 0 only when everything shredded. The signal exit stays 128 plus the first signal, so SIGTERM gives 143.

For unreached targets I want a distinct result, kShredNotStarted. It is taken from the engine header's kKnrShredNotStarted, so I have to include that header here. It has to sit outside the engine's result codes, which count up from 2, so log readers don't confuse it with a real outcome.

The target in work is the tricky case. It should be marked aborted only if the engine didn't already write its own row for that path. Otherwise the file gets logged twice. So the callback wrapper notes whether the target's path, trailing slashes stripped, was reported during the call.

The SIGTERM behaviour belongs in the interrupt guard: SIGTERM sets the stop byte straight away. The header comment here must say all of this.

Tests should check that two Ctrl-Cs and one SIGTERM each leave the large file logged once as aborted. The later files must stay untouched and be logged as not started, the log must verify, and the exit codes must be 130 and 143.